In the catalogue's default barrier scene, a packet starting at x = -8 with momentum 2.5 against a barrier of height 4.5 and thickness 0.64 on 0.08-wide cells, the solver at its default time step sends probability far ahead of the packet. The transmitted share also drifts from a converged fine-step run. The default step should give the converged answer and put nothing beyond |x| = 15 before the packet could get there.

At a step of 0.02 on cells 0.08 wide, the phase one step applies to the highest grid momenta is far larger than π. The kinetic phase grows as k² and k reaches π/dx. The barrier's potential phase is small by comparison, 4.5 × 0.02 = 0.09 per step. Modes near the grid limit therefore wrap around, and their phase no longer tracks the true dispersion. Ripples spread across the box faster than the packet moves. By t = 3.92 some probability has reached |x| > 15, which the physical packet cannot do that early. The transmitted fraction past x = 0.32 also stops matching a converged run.

Asking callers to choose a smaller dt would not fix the default scene. So the solver itself has to keep each step's phase within a safe bound, probably by splitting a requested step into equal plain sub-steps when the grid and potential call for it. Equal sub-steps keep the result tied to a run made with the smaller step. I still need to check how step() and any norm or energy bookkeeping handle that, and that the earlier uniform-floor norm test still passes. Its per-step drift bound should not loosen once a step hides several sub-steps.

The test runs 196 steps of 0.02, which is 3.92 time units. It checks two things. The probability beyond |x| = 15 must stay below 1e-5 of the total. The share past the barrier's far edge must be within 0.001 of 0.30049, the value from a run at dt = 0.00125, which is 16 times as many plain steps.